The scan position depends on the host's block size. Today it moves once per block, by the float scan rate times the block length, truncated. At a rate of 0.7, each block can lose part of a sample, so the drift grows with the number of blocks. The position should advance by the rate on every sample and end at the same place whatever blocks the host sends, including single-sample blocks.

Right now the scan position steps once per block by the truncated product of the float rate and the block length. Three 480-sample blocks at 0.7 give 3 × 336, and two 500-sample blocks at -1.3 move back 2 × 650. With blocks of 1 sample, 0.7 truncates to 0 and the scan never moves. With blocks that don't divide evenly, the fractional loss piles up per block. That breaks the wider goal in the neighbouring tests: the output for any block size or odd split should match the 16-sample reference within 1e-10. So I want the position to advance by the rate on every sample, with the fractional part carried, and not rounded away at block ends. The other path would be to carry the leftover between blocks while still stepping per block. But stepping per sample makes the result independent of block boundaries without any special cases.

The float value matters. 0.7 is 0.699999988, so 1440 samples land at 1007, not 1008. -1.3 is -1.29999995, so 1000 samples move back exactly 1300 from 125685. The test runs both rates at block sizes 1, 7, 480 and 1440 and checks those exact positions, so any block-wise truncation shows up. The backward case must keep wrapping from 125685. The existing test for rates 0 and -1 should still pass unchanged.